Everything the rack checks and prepares before waking any unit is spread across two places. One part sits in the program's entry file: the torvex check, the distinct-ports check, the JSON check, the log folder, keeping a piped script and naming every transcript. The other part sits in the POSIX process-and-poll file. None of it can be reused or tested without running the whole program. Preparation should be one callable step that takes the options and the torvex path and returns the folder, script path and runs. Messages, exit code 2 and clean-up on refusal must stay the same.

Today `main` calls `Refused(rack)`. That checks `TorvexThere`, `PortsDistinct` and, when a JSON path is given, `JsonWritable`, printing any message with the "torvex-rack: " prefix. It then calls `PrepareLogDir`. That makes the folder through `MakeLogDir` and, when the script is "-", copies standard input into "script.txt" there. It builds one `Run` per port with its `TranscriptPath` from `TranscriptName`, and creates the first transcript so that a folder that takes no files is found early. If the folder step fails after the JSON file was made, the JSON file is removed. All of this reads and writes the whole `Rack`, and it lives in the entry file, with `PrepareLogDir` in the anonymous area, so nothing outside `main` can drive it.

The POSIX file describes itself as fork and exec plus one poll over pipes and keys. Yet it also holds `RaiseFileLimit`, `CreateTranscript`, `Runnable`, `PortIdentities`, `OwnDirectory` and `TorvexName`. These are setup helpers with no tie to polling. They are what preparation leans on: exclusive transcript creation, the executable check, port identity for telling ports apart, and finding torvex next to the rack. I mean to move them out of this file, probably into a POSIX unit that serves preparation. That way this file keeps only process, pipe, key and console work. Its headers shrink to match: netdb, resource, socket, stat, algorithm and cstdlib go, while fcntl and cstring stay for the code that remains.

I prefer one preparation function taking `rack.Opts` and `rack.Exe` and writing out `LogDir`, `ScriptPath` and `Runs`. I prefer it over moving `Refused` as-is with a `Rack&` parameter, because the rest of `Rack` (view height, live state) has nothing to do with preparation. A narrow signature lets a test build options and a torvex path without a console. I also keep the checks and the folder step together rather than exposing them separately. Only together can they honour the rule that a refused rack undoes the JSON file it made.

The edge cases have to carry over exactly. The JSON file is removed only when this run created it (`madeJson`), not when it already existed. The standard-input copy must fail loudly when the stream cannot be written. The first transcript still opens with O_EXCL and O_CLOEXEC, so another rack's file is never overwritten and children never inherit it. The out-of-descriptors flag from `CreateTranscript` must still be ignored for the first transcript. The first transcript must still be left open in `Runs[0]`, because the running loop probably expects it. Whatever `main` does afterwards with a piped script stays as it is.

Beyond this file, the entry file loses `PrepareLogDir`, `Refused` and its `filesystem` and `iostream` includes, and `main` returns 2 when preparation fails. The header that declares the moved helpers, and the build lists, still need a look. So does the Windows counterpart, which probably defines the same helpers and should move in step.

A test should pin down several things. Duplicate ports are refused with a message and no folder output. A missing or non-executable torvex is refused. A JSON file created by the check is deleted when the folder cannot be prepared, while one that already existed is kept. A piped script lands in the folder as "script.txt". Every run gets a transcript path in the folder. A first transcript that already exists is refused rather than overwritten.